The rules need to ask the player Yes/No questions partway through a command. Today every prompt carries the fixed program caption and the standard question icon. Each question should show its own title with no icon, and Yes as the default button.

MessageBoxPrompts::AskYesNo takes only the text today. It calls the static QMessageBox::question with kCaption as the window title, so every question gets the same caption and the stock question icon. The rules are getting a way to ask the player questions through ScreenServices, with a title chosen per question. So UserPrompts::AskYesNo needs a title parameter. The static helper always adds its icon, so I build a QMessageBox by hand with NoIcon, the given title, Yes|No buttons and parent_, set Yes as the default button, and compare exec() against Yes. I leave a short comment saying why I don't use the static call.

The interface comment in UserPrompts should state the new contract. MessageBoxPrompts's override signature changes, and Form1 gets an AskYesNo override that converts std::string to QString and forwards to prompts_. The FakePrompts test double needs the new signature. It can record title and text joined with ": " so tests can pin down both. ShowError is unchanged.